The catalogue benchmark's hand-written floor statements still find each item's stock by summing its live stock moves. The app now reads stock from a running per-item total that the database keeps in step, so these floors no longer match what the app does. A floor that still sums stock moves makes the comparison between the real queries and the floor misleading. The page, the count, the low-stock chip and the summary floors should read stock the same way the app does, so the benchmark measures what it claims to measure.

Right now the floor statements in this catalogue benchmark work out an item's stock with a correlated subquery. It runs COALESCE(SUM(m.qty), 0) over stock_moves for the item and skips deleted moves. This happens in three places: the stock expression in floorPage, the first low-stock chip condition in Chip, and the stock column inside the Summary aggregate. Elsewhere the schema now has triggers that keep a table of running totals. One of them is item_stock, keyed by item_id, which holds whole millionths of stock in a micros column. The dashboard and money floors already read item_stock and party_totals. The catalogue floors are the ones still out of date, so they measure a cost the app no longer pays.

The fix is to replace each stock_moves sum with a read of item_stock for i.id, divided by 1000000.0 to get back to a real quantity. An item with no stock moves has no row in item_stock, so the lookup must be wrapped in COALESCE(..., 0). That way such items show zero stock instead of null, and the low-stock test `<= i.low_stock` still holds for them, as it did with the old COALESCE over an empty sum. I'll put the COALESCE around the subquery and divide after it. The money floor leaves the null in place on purpose, because it filters `s > 0`. Here, though, nulls would drop items from the chip and the summary. In Summary, the CASE that gives services zero stock stays as it is.

Converting to micros and back can cause tiny rounding differences. A test should check that the page, the count, the low-stock count and the summary totals from these floors equal the values from the app's own calls on the same seeded data. It should include items with no moves, items with only deleted moves, and items whose stock sits exactly at low_stock. It is probably also worth checking that the seeding fills item_stock, either through the triggers or through a backfill.